When the window closes, the program always exits with 0, whatever happened. A script that runs the installer or uninstaller cannot tell a completed run from a cancelled, failed or partial one. The process should exit with a code that says how the installer's or uninstaller's run ended. The designer should keep exiting with 0.

Right now WM_DESTROY calls PostQuitMessage(kExitOk) unconditionally. The comment beside it says it all: the outcome was shown in the window, and the exit code carries nothing. The form already knows its mode_, and it owns installer_, uninstaller_ and designer_. So the form should ask the page that played the role. I'll add a const ExitCode() on the form that switches on mode_. Installer asks installer_->ExitCode(), Uninstaller asks uninstaller_->ExitCode(), and anything else, the designer, returns kExitOk. I'd rather do this than have each page post its own quit code. Destroy is the single point where the window ends, and the pages stay unaware of the message loop.

Each page needs its own code, starting at kExitCancelled, so that closing before any run counts as cancelled. The installer keeps the last run's code from its outcome tracker. It sets kExitFailed on a failed package check or an exception. The uninstaller sets the code only when ExecuteUninstall returns true. Tests should pin down a cancel, a completed run with failed steps (kExitPartial), a clean run, and the designer's 0.